Several tests in the main menu field suite build the same starting state by hand. The type-ahead tests each repeat the steps for opening the album page in Modify and typing "ev" into the title until "Evening Songs" is proposed. Two data-driven tests each repeat the steps for putting album A100 on a page and entering an empty box. The copies have already drifted: one empties the box before focusing it, the other after. I want each starting state written once, so the tests agree on it and stay easy to read and change.

Today `typeAhead` and the menu-glance type-ahead test each wait with `QTRY_COMPARE` until `lstTitle` holds 4 entries. They then call `editPage(w, PageCD, RecordModeModify)`, find `txtTitle`, focus it, type "ev" and check that the selected text is "ening Songs". The two tests that type into a field around an Alt tap or a menu glance both call `showAlbum` for "A100" and `showPage`. On the tracks page they call `mnuNew_Click` and set `txtSelection` to "Owl's Song"; on any other page they call `mnuModify_Click`. Then they look up the named box, empty it and focus it. The code is the same in each pair except for that one drift in order and the full-text check that `typeAhead` makes before its selected-text check.

I am adding two private member functions to the test class, placed above `private slots` so QtTest does not run them as tests. The first opens the album page in Modify, types "ev" and returns the title box. The second puts A100 on the given page, in New or Modify, and returns the emptied, focused box. I keep the final check that the rest is proposed inside the first helper. Both type-ahead tests depend on that state, and a helper that returned without checking it would hide the real cause when a later assertion fails. In `typeAhead` this moves the selected-text check ahead of the full-text check, which does no harm.

The QtTest macros `QCOMPARE` and `QTRY_COMPARE` expand to a bare `return` on failure, so they do not compile in a function that returns a pointer. I could make the helpers return void and pass the pointer out through a parameter. I could also call `QTest::qCompare` myself and drop the retry loop. Wrapping each macro in a lambda that is called at once keeps the normal macros, and with them the waiting in `QTRY_COMPARE`, while the helper still returns the box directly. The cost is that a failure only leaves the lambda. QtTest still records it and the test still fails, but the helper and its caller go on against the wrong state. This is acceptable for setup checks, because the failure that is reported first is the one that matters.

The order difference needs a decision. The data-driven Alt-tap test focuses and then clears. The glance test clears and then focuses. I am settling on clear, then focus. That way the field router sees the keyboard arrive at a field that is already empty, as a user entering a blank box would, and any selection made on entry is not wiped by a later `clear`. I still need to confirm that the Alt-tap cases still pass with this order, since their expected text now depends on entering an empty box.

Beyond the call sites, nothing in this file needs to change. In the test that compares against `left`, the `track` flag stays, because the test still uses it after the setup. The same cleanup is going on in the production code. The per-file copies of the line-edit lookup become one shared `LineEditOf`, and the field router takes `QWidget` rather than `QObject`. The helpers here do not depend on either of those.

No new behaviour needs to be pinned down. The tests must assert exactly what they did before, and the setup checks still fail loudly. Running the suite, including every data row of both data-driven tests, and seeing the same results is the check that the refactor is faithful. I will pay most attention to the Alt-tap rows because of the reordered clear and focus.